When a quiet caller checks the headset connection while the connection flag is down, it can't tell a headset that is simply absent from one whose node was refused or denied access. A refused node should be reported as an open failure, not as "not connected", so callers can report it truthfully.

Right now, the Quiet branch of checkConnected treats "flag down" and "flag up but the last open failed" the same way. Both fall through to checkOpen, which tries the node afresh. Only a connected flag with a working last open returns Sent. The comment says the quiet caller is owed the truth. But when the flag is down because the node was refused, whatever checkOpen reports may not say why, and the caller can end up with NotConnected when the headset is actually present and refusing us.

I'll split the branch. With the flag down, I won't reopen. I'll read m_hidDevice.lastOpenResult() and return OpenFailed when it is Refused or AccessDenied, and NotConnected for anything else. With the flag up, I keep the existing behaviour: Sent if lastOpenWorked(), otherwise checkOpen. The header comment describing the quiet path needs updating to match.

Tests should pin down the following. Flag down with Refused gives OpenFailed, and the same for AccessDenied. Flag down with any other open result gives NotConnected, and no reopen is attempted in either flag-down case. Flag up with a failed last open still goes to checkOpen.